Several test helpers each carry their own copy of the same "middle of a control in screen pixels" calculation, under names like ScreenCentre and CentreOf. The copies should give way to one shared helper that every test uses, so the tests cannot drift apart and any future fix lands in one place.

This test fixture has a static ScreenCentre that takes the parent form's ScreenRect, adds the midpoint of the control's PixelBounds, and returns a gdi::Point. ClickNow and ScriptClick both rely on it. The identical formula lives in at least three other places: another fixture's ScreenCentre, a CentreOf in the auto-play driver, and an inline ControlCentre in the game-clock helper header. An HscoreTest case even reaches through ScoresProgram::ScreenCentre. Because the formula sits in so many places, any correction, for example one about borders or rounding, would have to be repeated in each. I'll move ControlCentre into its own small support header and include it wherever it's needed. I won't have the other files include the whole game-clock header just for it, since that would drag in unrelated game setup.

All call sites switch to testing_support::ControlCentre. I also need to update anything else that still calls ScoresProgram::ScreenCentre or CentreOf, which means searching the other tests. The result stays the same integer midpoint as before, so existing click tests should pass unchanged and serve as the check.